The HTTP test server can pause only once per request, and it keeps no record of what it actually did. An accuracy benchmark needs to compare the player's bit rate and rebuffer counts against ground truth. For that, the server must be able to stall repeatedly at regular body intervals, and it must report how many body bytes it really sent and how many stalls it began.

Today the server's query options cover rate, a single stallAfter/stallMs pause, dieAfter and status. It counts requests, but nothing else is observable from outside. To check BufCount I need several stalls per request, each longer than the player's buffer holds. To check Bit_Rate I need the bytes that actually went out on the socket, read at each sampler tick. The bytes requested are not good enough because a send can fail. So I'm adding a stallEvery=B option, with its meaning documented in the header comment. I'm also adding two atomic counters, exposed through bodyBytesSent() and stallCount(). They are read from the benchmark thread while connection threads write them, which is why they are atomics and not fields under the mutex.

In serve(), chunks are capped so that every periodic stall falls exactly on a multiple of B. I count bytes only when sendAll succeeds. I skip a stall after the last byte, because offset would be past rangeEnd and the client is already done. The existing stallAfter pause also increments the stall count, so the total covers both kinds of stall. A pause that returns false because the server is stopping ends the loop. Tests should check that the stall count matches the number of whole B intervals before the end, and that the byte total equals the body size on a clean transfer.